The helper that turns an AEPrint description into a single log line copies the handle one character at a time to escape newlines. The code is longer and slower than it needs to be. I want it simpler, with exactly the same output: every newline shown as a literal backslash-n.

Today AEPrintLine reserves a std::string the size of the handle, walks every byte of *text, and appends either the byte or "\\n" when it meets '\n'. The result is right, but the loop handles every byte by hand, even though newlines are rare in AEPrint output. I can build the string straight from *text with the length from GetHandleSize in one bulk copy, then escape only the newlines it actually holds. std::replace cannot do this because each newline grows from one character to two. So I loop on find('\n') and replace one character with two, and resume the search at at + 2 so the scan goes past the inserted pair.

The length-taking constructor keeps any embedded NUL bytes, as the old loop did. An empty handle gives an empty line, and find returns npos at once. A test should feed in adjacent newlines, a newline at the very end, text with no newlines and an empty handle, and check that each result matches the old escaping.